When the normalizer centres the target or the feature columns, it computes the mean as sum divided by n. For very large values the sum overflows to infinity, so the mean comes out infinite even though the true mean is finite. Means should stay finite and accurate to rounding for such data, without changing results for ordinary data.

Today compute_target_normalization takes compensated_sum(target) / n, and compute_column_statistics calls quarn::column_means. When values sit near the largest double, the running sum can pass it and turn into infinity even though the mean itself is representable. I want a mean helper next to compensated_sum. It keeps the existing path whenever the largest magnitude times n cannot overflow, so ordinary data gives the same result as before. Otherwise it scales every value down by 2^-(ilogb(n)+2), which is at most 1/(2n). Multiplying by a power of two is exact unless values become subnormal, and the scaled values are huge, so nothing is lost. It then divides by n and scales back up with ldexp. I use a power of two and not a division by n, because dividing by n would round.

The feature path should use the same helper per column, so center_features becomes a loop over columns with compensated_mean. Since quarn::column_means may not be compensated, ordinary feature means may move slightly. The header comments should name the helper too. A test should pin two things: a column of values near the largest double gives a finite, correct mean, and ordinary data matches compensated_sum / n bit for bit. For empty input, n is 0. The guard then compares against infinity and falls through to sum/0, as the plain code does. NaN is passed over by std::max, so it never reaches the comparison and does not decide the path.